The library-powers tests that compare our pow results against the plain bits take too long to run because they generate very large argument sets. I want them cut down so the suite runs faster, while still covering random exponents over the whole range, random mantissa bit patterns, and the solver-like arguments.

Right now RandomArgumentsOverTheWholeRangeGiveThePlainBits builds 600000 arguments from exp2 of a uniform exponent in (-270, 270). It then builds another 600000 from random bit patterns between 0x3000000000000000 and 0x4fffffffffffffff. TheSolversArgumentsGiveThePlainBits loops 400000 times and pushes two pow(10, ·) values per iteration. Each set then goes through ExpectSameOver, so the cost grows with the count. These are probably the slow part of the suite. The sampling itself is sound, so the fix is only in how many samples we take.

I'll halve each count: 300000 for both random sets and 200000 iterations for the solver set. The seeds, the distributions and the ranges stay as they are, so the tests still cover the same regions with a deterministic sequence, though not simply a shorter one. Dropping either the exp2 sweep or the raw-bits sweep would lose a kind of coverage. Making the counts configurable is more than this needs. The tests still pin down bit-for-bit agreement across the full exponent range, arbitrary fraction bits, and the solver's deformation and distance ranges.